The Flash control can only show a movie it loads itself from a file path. A movie that has already been decoded elsewhere, for example one embedded inside another file, cannot be displayed without writing it to disk first. The control should accept an already decoded movie. Its Movie() property should stay unchanged. Playback should also keep a steady frame pace.

Today TShockwaveFlash gets its movie only through SetMovie(path). That loads the file into movie_ and builds the player and renderer from it, with a TTimer driving frames. Callers that already hold a std::shared_ptr<const swf::Movie> have no entry point. This is probably the case for the TrailerReader, which now reads a bounded span into memory with Read(span, limit). Copying the span to a temporary file just so SetMovie can reopen it is wasteful. So I am adding ShowMovie, which takes the shared movie directly and leaves the Movie() path string as it was. That way the property does not pretend the movie came from a file.

I also want frame pacing to stop depending on how often the timer happens to fire. For that I am adding a FrameClock member set to 83 ms. Whether frame_clock.h fits this use still needs a look. Tests should check that ShowMovie paints the movie's pixels, using the shared PumpFor and PixelOnScreen helpers. They should also check that Movie() is unchanged afterwards, and that a null movie or a later SetMovie behaves sensibly.